The configuration window can only read from and write to the beacon. There is no way to keep a configuration in a file or load one back. That matters when a write fails halfway. Users should be able to open a configuration from a file and save one as a file, and after either the window should no longer treat the form as holding unsaved edits.

Today ConfigWindow owns the form, the CleanRecord that tracks unsaved edits, and DeviceActions for the beacon. NoteClean is documented as the call for when the record matches what was opened from or saved to a file, yet nothing opens or saves a file. I plan to give ConfigWindow a FileActions member built from the form and the config. OnOpenConfig and OnSaveConfigAs will take the chosen path and return false on success, the same convention FileActions uses. Both do nothing while m_actions.IsBusy(), because a read or write is moving the image. After a successful file action both call NoteClean. Open also calls OnFormChanged so everything under the form refreshes. I keep the file dialog in the Qt dialog class, because it belongs to the UI toolkit rather than the window logic.

Once files exist, the failed-write advice can point to them: besides pressing Write Configuration again, the user can open a saved file and write that. I'll set this through SetWriteFailureAdvice. The expected message in the existing tests has to change to match. A new test should do the following: type a value and save it to a temporary .toml, and check the form is clean. Then edit, check it is dirty, and open the file. Finally check the saved value is back and the form is clean again.